Two things go wrong when the program is busy in the background. First, if the user signs out while a screen recording is still being finished, that work can be lost. The program should finish it when the session really ends, and only then: a sign-out that another program cancels must not trigger it. It should do it only once, and it should never refuse the sign-out itself. Second, a message box or question raised while the user works in another program can open behind that program and go unnoticed. Such boxes should come to the front.

Windows ends a session in two steps. It first sends WM_QUERYENDSESSION to ask, then WM_ENDSESSION to tell, with wParam saying whether the session is really ending. Work done in answer to the question can be wasted, because any other program may still cancel the sign-out, and we would then have finished a recording the user still wanted running. So the main window needs a hook, which I'll call OnSessionEnd. It takes three things: a callback asked at query time whether there is work in hand, a reason text to show while the sign-out waits, and a callback that finishes the work. The finishing callback runs only on WM_ENDSESSION with wParam TRUE.

The window always answers TRUE to the query. Refusing would make the user's sign-out depend on us, and the system's block-reason mechanism already lets us say why it is slow without vetoing it. The reason string, "Finishing a screen recording" in the test, is probably set while the work is pending, but Wine keeps no block reasons. So the test cannot read it back, and I'll say so in a comment rather than pretend to check it.

The edge cases matter more than the happy path. If a WM_ENDSESSION with FALSE arrives after a query, the sign-out was cancelled: nothing may run, and whatever state the query set up has to be cleared or ignored. A later query followed by a real end must still finish the work. A second WM_ENDSESSION TRUE must not finish it again, because the work is probably a recorder's stop-and-save and must not run twice. The test pins down each of these with counters: asked is 1 after the first query, finished stays 0 through the cancelled round, becomes 1 after the real end, and stays 1 after the duplicate.

For the message boxes, I could call SetForegroundWindow on the owner before showing the box. But the foreground lock usually stops a background process from taking focus that way, and the hidden owner window has nothing to show anyway. MB_SETFOREGROUND asks the system to bring the box itself forward, which is the intended tool. I'll put the styles the error box and the question box use into named constants, kErrorBoxStyle and kQuestionBoxStyle. That lets the test assert at compile time that both include the flag, and the runtime check then confirms the behaviour for one of them.

The runtime test needs a real "other program": a visible window created and pumped on its own thread, made foreground, with the test waiting via pumpUntil until it really is in front. A ThreadTimer then looks for the dialog-class window (#32770) on our thread, records whether it is the foreground window at the moment it first appears, and dismisses it by posting IDNO. AskYesNo must return false, the box must have been seen, and it must have been in front. The other thread's loop has to keep dispatching messages until an event tells it to stop, then destroy its window, so the join cannot hang.